The engine's plug/unplug handling is not covered by a test for the case that worries us most: a plug report arriving on the transport's own thread while boards are being burned. We want that case pinned down. Such a report should recount and show the rows and tell the window that adapters changed. It should keep the operation buttons disabled until the burn ends, and leave the running burn untouched so that every board still finishes with success. Stopping the engine should also stop watching for plug reports.

As the header describes it, WatchAdapters asks the transport to report plugging. Each report runs RefreshSlots and then EngineEvents::AdaptersChanged on the transport's thread. Counting asks the system for its device list and waits while an operation's thread opens a slot. So a report during a burn has to share the slots with the running operation. Nothing tests that yet. I am tightening the header comments to say this, and to say that State() is only valid when no operation runs and no load is pending.

The test rig's CountingEvents has no handler for AdaptersChanged yet. I will give it an atomic counter, because the callback fires on another thread. In the test I build a two-adapter rig and call WatchAdapters, then check that the transport now holds a listener. I gate adapter 0 so the burn stays in progress, load the image and start kBurn. Then I fire listener->AdaptersChanged from a separate std::thread and join it. That mimics the transport's thread without needing real hardware. I chose this over calling RefreshSlots directly from the test thread because the path through the listener and the event is exactly what I want covered.

The test should then check several things. There is exactly one plug report. Burn, read and erase are all still disabled, and rows 0 and 1 are visible while 2 and 3 are not. Next I open the gate and call WaitIdle. lastResult should then be 0 for both used slots and -1 for the unused ones, and the buttons should be enabled again. Finally, resetting the engine should clear transport.listener, which shows that destruction stops watching and that no callback can reach a dead engine.